If the screen-saver inhibitor is destroyed while its Inhibit request to the desktop is still waiting for an answer, the cookie that arrives later is never given back. The screen then stays blocked from blanking after the player is gone. Teardown should always release any inhibition the desktop granted.

Today sync() sends Inhibit asynchronously with a 5000 ms limit, sets pending, and lets a QDBusPendingCallWatcher parented to this object handle the reply. The destructor only calls release() when holding is true. If the object dies while pending is still true, the watcher dies with it and its finished handler never runs. The desktop may still grant the inhibition, and nothing ever sends UnInhibit for that cookie. I keep the call itself in a member, pendingCall. In the destructor, when pending is set, I wait on it with waitForFinished(). The call's own time limit bounds that wait, and since the object is going away, blocking here is acceptable. On a non-error reply I store the cookie and set holding, so the existing release() path gives it back. Simply dropping the watcher's parent would not work, because its lambda captures this.

The member needs a default value that counts as already finished. I use QDBusPendingCall::fromError, since QDBusPendingCall has no public default constructor, and the header needs the include. A test should destroy the inhibitor right after requesting inhibition and check that UnInhibit goes out with the granted cookie. It should also check that an error reply leads to no release.